The hostile programme that pins the plug-in's output bytes never feeds values at the end of the 32-bit float range. It has huge values and infinities, but nothing that lands exactly where a double rounds to the largest float or overflows to infinity, and no sustained signal beyond that range. A processing path that converts or limits such samples differently could still match the digests. I want the programme to cover that edge. The Linux and Windows modules should agree on new digests, taken from the engine's scalar reference rather than from whatever the engine happened to render before.

Today `Source` makes five kinds of block content. There are tones from rotating phasors, noise, silence, values from the `tiny` table near and below the smallest normals, and a default kind that is mostly tone with about one sample in four drawn from `bursts`. That table holds NaN, both infinities, 1e300, -1e308, the double maximum, -0.0, the smallest denormal, 3.4e38 and -1e39. So the float path sees values that are clearly finite and values that are clearly overflowing. It never sees the doubles that sit right at the rounding boundary above FLT_MAX. The float-to-double and double-to-float handling there is where two implementations can quietly differ.

I am adding three entries to `bursts`. The first is -0x1.fffffe8p127, which lies above FLT_MAX in magnitude but below the midpoint, so it rounds to the largest float. The second is 0x1.ffffffp127, the midpoint itself and the smallest value that rounds to infinity. Since the engine limits such samples, I expect a finite output, but the digest will pin whatever it does. The third is 0x1.fffffefffffffp127, just below that midpoint. The burst index becomes `% 13` to reach them. Isolated samples do not stress a path that stays out of range for a while, for example through the "Filter" state. So I also add a case 4 that returns `1e38 * tone`, which goes beyond the 32-bit range at the peaks of the loudest levels. The block kind in `Render` becomes `rng.Next() % 6`, and the bursts stay in the default case, which kind 5 now reaches.

I could have written a separate boundary test instead. Keeping everything in the one hostile programme means the Windows module's check gets the same coverage at no extra cost, because both modules compare against the same two constants. The cost is that changing the modulus reshuffles the RNG stream for every block after the first 20, so the whole programme renders differently. `kFloatDigest` and `kDoubleDigest` both have to be regenerated. That is acceptable only if the new values come from a trusted source. I will compute them from the engine's scalar reference in test_dsp_paths.cpp, not from the current optimized build, and update the header comment to say so.

The other digest users also change. The test that consumes these constants carries a comment saying the bytes are those the engine has always rendered; that needs to point at the scalar reference too. The Windows test build (tests/win64) probably has to pick up the same constants, and that still needs a look. The tone case stays free of libm calls, because it only multiplies the existing phasor output.

What the test must pin down: both processReplacing and processDoubleReplacing produce the new digests on Linux and on Windows. The boundary values, the midpoint in particular, travel the float path the same way on every build, whether they become the largest float or a limited value. And the sustained over-range tone, decaying through "Filter", leaves no platform-dependent bits behind.